Two benchmark files each keep their own copy of the libjpeg-to-RGB decode used as the speed reference. They also duplicate the 6000 × 4000 quality-85 sample photo and the glibc setting that keeps freed memory in the process. These copies can drift apart, so the comparisons may stop measuring the same thing. The wanted outcome is one shared version of each, kept with the picture test fixtures.

Today the fixtures header offers ReferenceJpegDecode, which has libjpeg decode row by row into a scratch row and converts each pixel into a raster::Bitmap. Each benchmark file holds its own copies of three things. The first is an inline libjpeg loop that decodes into one RGB buffer sized for the whole picture, at stride width × 3, allocated fresh so that each picture counts as new. The second is a static PhotoJpeg encoding MakePhoto(6000, 4000) at quality 85. The third is a mallopt lambda raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The loader benchmark even calls its copy of that lambda "as the picture benchmarks do". Sharing removes the drift.

I'll add an RgbImage struct (width, height, byte vector) and LibjpegDecodeRgb, which fills that single buffer by pointing each scanline read straight into it. ReferenceJpegDecode then becomes a conversion of that output into a bitmap, so tests comparing against it should still see the same pixels. The buffer is returned by value, so the benchmarks keep allocating fresh each iteration, and DoNotOptimize still takes the buffer's data pointer. I'll also add PhotoJpeg24MP and KeepFreedMemoryInProcess. The benchmarks' static initialisers call KeepFreedMemoryInProcess through a comma expression. They no longer need jpeglib.h or malloc.h; the fixtures file includes malloc.h instead.